When the integrator stops fatally while simulate_obs integrates an orbit, the output says only that it stopped, not which input it was working on. The last words should name the ELEMENTS being integrated, with the keyword file and line, so a user can find the bad orbit.

Today simulate_obs checks the status from cetpv and fails with a message if the elements cannot be converted. After that, any fatal stop in the integrator ends the run with the processor's own lines only. Those lines do not say which orbit or which input line caused it. read_keys now records the file and line of ELEMENTS in keys.elements_where and refuses elements that orbit_elements_check rejects. So an orbit that gets past that check and still stops the integrator needs a pointer back to its source.

I will register a context line with mess_context once, right after the conversion succeeds and before the integration starts. One registration then covers every later stop, so I don't have to wrap each integrator call. The message should start with "simulate_obs:" and name keys.elements_where. This needs mess.hpp included. A test should force a stop, for example with a zero tolerance as in the propagate case, and check that the last line names the keyword file and the line of ELEMENTS.